When a search streams its rows to standard output and the reader goes away, for example a closed pipe, the walk keeps going to the end. It reads the whole tree for output nobody can see. The search should stop as soon as its rows can no longer be written. It should report this as a failure, not as an interrupt, and say once why output failed.

Today `TerminalWalkObserver::abortRequested` checks only `interrupted(env_)`, so the only way a walk stops early is a signal. In `searchJob` the printer writes each found entry to stdout, but nothing tells the walk when those writes start failing. The tree walk therefore runs to completion with every row lost. I want the observer to also abort once a flag says the output is unwritable. I am giving it an `abortWhen` that takes a reference to an atomic bool, and it keeps a pointer that stays null by default. I read the flag with a relaxed load. It is only a stop hint, and the walk may poll it from other threads, which is why it is atomic and not a plain bool. The alternative is to have the printer raise a fake interrupt, but then an aborted search would be indistinguishable from Ctrl-C.

Other parts need to change too. The printer probably has to expose its `unwritable()` flag, and `searchJob` wires it in only when there is a printer. In `runJob`, an aborted search returns Interrupted only if `interrupted(env)` is true, and SomeFailed otherwise. `withOutputChecked` should name a closed pipe through `outputClosed` and treat a failed stderr as a failure too. A test should close stdout mid-search and check three things: the walk stops early, the exit status is SomeFailed, and a single message is printed.